The input reader's way of opening a dataset mixes up two things. It reports a missing or refused name, and it also decides whether the values are numbers of an acceptable shape. Its answer is a bare bool plus out-parameters. Other parts of the project already return results and statuses as values. Opening should work the same way, and callers should get back what they need from it.

Right now `InputReader::open` takes an `OpenedDataset&` and a `DatasetStorage&` and returns a bool. It calls `openInputDataset` and prints the missing or refused message. It then calls `describeStorage` into the out-parameter, rejects types that are neither float nor integer, and runs `shapeRefusal`, reporting each failure through `unreadable`. `describeStorage` now hands back a `Result<DatasetStorage>`, and `OpenedDataset` names its state `found`. The out-parameter style no longer fits. The reader's nested enum `Status` also clashes with `erp2npx::Status`, which I want to use unqualified. So I rename it `Found`, and the table field becomes `found`, matching `OpenedDataset::Found`.

I'll make `open` return the `OpenedDataset` and only report a missing or refused dataset, marking the read incomplete. The storage, type and shape checks move into a file-local `readableStorage` that returns `Result<DatasetStorage>`, so `readTable` can report the reason itself. A helper `unreadableTable` reports the dataset and returns a `Table` with `Found::kUnreadable`, which saves repeating that at every exit. `readTable` and the other callers need a look. Tests should pin down that a missing dataset, a dataset with non-numeric values, and one with a bad shape each give one message and the right `found` state.